The address and option-file tests carry cases that add noise rather than coverage. One address case is named "Decimals" but its input, "1.5.2.3.4", is really another five-part address, already covered by FifthPart. One channel-enable check feeds raw binary bytes and pins an all-enabled fallback. Both should go, so each remaining case tests one clearly named thing.

The parameterised address suite lists rejected inputs, each meant to show one reason for rejection. The "Decimals" entry does not: "1.5.2.3.4" has no decimals, only five dot-separated parts, which is exactly what FifthPart with "1.2.3.4.5" already covers. Its name misleads a reader about what the parser handles, so I drop it rather than rename it. I then re-pack the remaining initialiser entries: Blank, Letters and TrailingDot stay unchanged, only their line layout moves. The generated test names come from the case name, so removing this entry only removes the "Decimals" instance.

In ChannelEnables, the fallback to all four channels enabled is already pinned by the "too short" and "empty" writes to TVCHKCOM.TXT. The extra case writes four raw bytes, "\0\xFF\x01\x02", and expects the same fallback. That ties the test to how the loader treats arbitrary bytes, which is an incidental detail, and it duplicates the fallback assertion. I remove it. The "0000" case stays, since it checks the real all-disabled pattern.

This fits the wider test tidy-up going on in other files, where redundant assertions are trimmed and repeated setup is factored out. No production code changes. The suite should still compile and every remaining case should still pass as before.